Reading the clipboard can hang the application when the clipboard owner does not answer. Each text format that is tried waits for its own time-out, so the delay multiplies. A silent owner should cost at most one wait, and an empty string should come back.

Today clipboardText() calls QClipboard::text(QClipboard::Clipboard) directly. On a platform where the clipboard is owned by another process, that call probably asks the owner for each text-like format in turn. A dead or unresponsive owner then makes each request run into a time-out before the next one is tried. As the new comment puts it, an empty format list is not remembered, so nothing stops the later questions.

I ask the owner once for the QMimeData, then check formats(). An empty list means the owner either did not answer or has nothing to offer, so I return an empty QString right away. Only when formats exist do I go on to hasText() and text(). A null clipboard or null mime data also returns empty.

A test would need an owner that does not answer, which is hard to fake. At least it should check that empty and plain-text clipboards still behave as before.